Three of our SQLite benchmarks each carry their own copy of the same raw-SQLite helpers: an error check, a small connection wrapper and a prepared-statement wrapper. The copies have already drifted apart. They take different string types, bind integers at different widths, and only some of them set the synchronous pragma on open. Fixing or extending one copy leaves the others behind. I want one shared set of these helpers that every benchmark uses, so all of them drive SQLite the same way. The figures each benchmark reports, and the way it reads rows, must not change.

This benchmark file defines its own `check`, `RawDb` and `Stmt` at file scope. `check` throws a `std::runtime_error` for any return code other than `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. The message uses `sqlite3_errmsg` when there is a handle and `sqlite3_errstr` when there is not. `RawDb` opens read-write with a 10000 ms busy timeout, and here `exec` takes a `std::string`. `Stmt` is prepared from a `std::string` and offers `text`, an `integer` bound as int64, and `drain`, which steps to `SQLITE_DONE` and counts every cell it touches. The other two benchmarks each have their own variant. Both open with `PRAGMA synchronous=FULL`, take `const char*` SQL, and add `null` and `step`. One adds `run` and a typed `readRow`. The other binds `integer` as a plain int and adds `reset` and `column`.

The underlying problem is the copying itself, so I'll move the helpers into one header, `bench/sqlite_raw.h`, under `bench::sqlite`. Each file then pulls in `RawDb` and `Stmt` with using-declarations, which keeps call sites unchanged. Putting the types in a namespace also stops them clashing with anything else declared at file scope.

The merged class has to be the union of all three copies without changing what each benchmark does. Construction and `exec` must accept both `std::string` (this file builds its SQL around `kDayClause`) and `const char*` literals. `integer` should take `sqlite3_int64`, because widening an int is harmless. `drain`, `readRow`, `run`, `reset` and `column` all need to live in the one `Stmt`. The pragma needs a real decision. This file never set `synchronous=FULL` and the other two always did. If the shared constructor sets it unconditionally, this benchmark's setup changes. The read-only closeFigures queries probably aren't affected, but I'll check how this file uses `exec` before settling whether the pragma stays in the constructor or becomes opt-in. The header also needs to include `sqlite3.h`, `<stdexcept>`, `<string>`, and whatever provides `benchmark::DoNotOptimize`. Once the local copies go, each file still needs its own includes for anything they used to supply.

For checking, all three benchmarks should build and run against the shared header. The cell counts from `drain` and `readRow` should match what they were before. A bad statement should still throw `std::runtime_error` with the SQL text in the message.